The code builds the list of "?" placeholders for bound values by hand in more than one place: once in EditedRow::insert and again in the records statements. The two copies join the marks differently. I want one shared way of building placeholder lists, so that every statement forms them the same way.

Today EditedRow::insert fills a QStringList with one "?" for each column and joins the list with ", ". The records statements file has its own anonymous-namespace marks() helper that does the same thing but joins with a bare ",". The two copies drift in form. Any future statement with bound values would probably add a third copy. The db layer already owns quoteIdentifier and similar statement-building helpers, so a db::valueMarks(count) declared next to quoteIdentifier is the natural home. It uses the ", " separator.

I'm moving the loop there and calling it from insert and from documentsUnder and unfileDocumentsOutside. After that the local helper and the QStringList include in Statements.cpp go away. The separator change for the IN lists is only whitespace, so the SQL should mean the same. A count of zero gives an empty string, the same as both old copies, so an empty IN () is still the caller's concern. A test should pin down that 3 gives "?, ?, ?", 1 gives "?", and 0 gives "".